Building with GCC 12 at -O3 produces a spurious overlap warning inside AppendSection, where the "[section]" header string is built. This breaks warning-clean or -Werror builds even though the code is correct. The build should be warning-free, and the appended section header should stay exactly the same.

AppendSection inserts a blank separator line when the last existing line is not blank. It then builds the header with a single concatenation, "[" + std::string(section) + "]", and passes it to InsertLine, followed by the key line. GCC 12 at -O3 inlines the chained operator+ temporaries and wrongly reports an overlapping copy in that expression. The code is correct, so this is a compiler false positive. I could silence it with a pragma around the line, but that is compiler-specific and noisier. Instead I build the string step by step: start from "[", append the section and then "]", and move the result into InsertLine. This avoids the temporary chain that confuses the optimizer.

Behaviour stays identical, including for an empty section name, which still gives "[]". I add a short comment so nobody "simplifies" it back. A test should check that appending a section still yields a blank separator where one is needed, the exact "[name]" header, and then the key line.